In an update import, two pupils who share a name and a class are treated as one. The second line is dropped as a "ligne répétée", even when another value on the line differs, such as the birth date. Only a line repeated exactly, every value alike, should count once. Real namesakes in one class must both be added.

Right now the Update plan keys each line on the normalised surname and first name, joined to the search key of the class. Any later line with the same name and class is dropped as a repeat. That fits an export that doubles a line. It is wrong when two children with the same name sit in the same class and the file tells them apart by some other column, such as a birth date. One pupil silently goes missing. I could add more fields to the key, but a file can carry any number of columns, and I can't list the ones that matter. So I want the pupil to keep every value of its line, cleaned the same way stored values are, and to compare whole lines with a QSet of QStringList.

The per-name count in lines stays keyed on the name, so namesakes are still reported as one to check. That means the reader has to fill the new values field on each pupil. A test should feed two "Martin;Tom;CP" lines that differ only in the date. It should then check that nothing is marked "ligne répétée" and that both pupils are added. The existing check that an exact repeated line is ignored should keep passing.